When the per-queue lead times are read from a JSON object keyed by queue id, member names that contain no digits ("abc", "", "-") or hold a number too large for 32 bits ("99999999999", "2147483648") should be ignored. Today their values probably end up attached to real queues, most likely queue 0 or the largest id, 2147483647. Those queues then get a lead they were never given.

The member-name parser is lenient on purpose. The test expects "12x" to count as queue 12 (lead 100, disabled at 200) and " +13" as queue 13 (lead "50", disabled at 250), so I keep the leading-whitespace, sign and trailing-junk tolerance. The trouble is probably that it behaves like a strtol/atoi-style conversion and never checks whether any digits were consumed or whether the value fits. A name with no digits then reads as 0, and an overflowing one is clamped to the int maximum. I won't make the parse strict, because that would break the lenient cases. Instead I'll reject a name when it yields no digits or falls outside 32-bit int range, and skip that member.

The test needs real queues 0 and 2147483647 in the list so any leak would show. Both should get the same 225 minutes that queues 14 (negative lead) and 15 (null lead) get, not the 10/20/30/40/60 from the bogus names. I include 2147483648 because it is exactly one past the maximum, so the bound is checked precisely and not just for absurd values. The expected order becomes [12,14,15,0,2147483647,-2,13,16].